Six frameless dialogs (lockRightsForm, newLockwardenForm, loginForm, chPasswdForm, infoForm, lwMessageBox) each carry the same copy of the click-and-drag moving code. Every dialog should still be draggable anywhere as today, but that behaviour should live in one place. Fixes or tweaks to dragging then apply to all six at once.

Each of these dialogs derives from QDialog and overrides mousePressEvent and mouseMoveEvent. It keeps a QPoint dragOffset set on press to the global cursor position minus pos(), and on move calls move() to the cursor minus that offset. infoForm and lwMessageBox also zero dragOffset in their constructors. That is six identical pairs of handlers, six members and six QMouseEvent includes. I considered an event filter installed on each dialog, but a small QDialog subclass that owns the offset and both handlers is simpler. Each form then only swaps its base class, and the QObject-based hierarchy still works with Q_OBJECT.

For lockRightsForm I move the constructor's base initialiser to the new class. I drop the handlers, the member and the QMouseEvent include, and the header includes the new header in place of QDialog and QPoint. The new base needs a constructor taking an optional parent so both parented and parentless forms compile. The base's move handler should probably only act while the left button is held, which needs checking against the old behaviour. lockRightsForm::accept still calls QDialog::accept, which stays valid through inheritance. A test should show that pressing at a point and moving the cursor shifts the dialog by the same delta.